The hull geometry takes the tangent of the same small set of whole-degree angles (deadrise, keel advance, plank angles, plate rakes) again and again inside the fixed-pass loops that locate bottom generators and plate ends. I want those whole-degree tangents to cost less, while every computed offset stays bit-for-bit what it is today, because the fixed pass counts make the exact values part of the result.

Today every call site passes its angle to TanDeg, which evaluates the tangent from pi at full precision on each call. In this file AdvancedBottomHalfBreadth computes the keel advance and the slope m from plankAngle(0), and BottomHalfBreadth divides by the tangent of plankAngle(0). The same pattern appears in GeneratorHeight, BottomHeight, ComputeBottomLines, PlankRunPerRise and EndOnRakedPlate. The arguments there are whole degrees (EndOnRakedPlate takes an int), so the values probably can be served by a whole-degree variant of TanDeg rather than recomputed each time.

I keep TanDeg itself unchanged, because it remains the reference, and add a whole-degree version beside it. I then switch every whole-degree call site across the files together, so that no path mixes the two. The important thing is exactness: the seven-pass iterations in BottomHeight and ComputeBottomLines have no tolerance, so even a last-bit difference would move results. The test should therefore require TanDegWhole(a) to equal TanDeg(a) exactly over a wide span, from -400 to 400. That span covers negative angles, values past 360, and 90 and 270, where the result is very large but finite, which matters for 90 - plankAngle(k) when a plank is flat. The existing guards stay as they are: the division in BottomHalfBreadth only runs when plankAngle(0) != 0, and AdvancedBottomHalfBreadth is only reached when keelAdvanceAngle != 0.